The new-game dialog does not follow the table when the main window is scaled. On a large screen, where the table is drawn larger, the dialog stays at its fixed pixel size and its texts look tiny beside the table. Opened over a window near a screen edge, the dialog can also land partly off screen. It should be drawn at the table's scale, including the lines painted on its picture. It should open where it always did, a little right of the main window's middle, but always stay fully on the visible screen.

Today FrmNovoJogo builds its widgets at fixed pixel positions. The constructor moves the dialog to the main window's centre plus an offset of 280 twips converted to pixels. paintEvent draws the dialog picture and then two grey separator lines at hard-coded coordinates such as (27, 92) to (440, 92). Nothing here knows the table's scale, so on a screen where the table grows the dialog stays small. Nothing clamps the move either, so a main window near an edge pushes the dialog off screen.

The other dialogs are getting the same treatment through a shared helper, dressLikeTable in table_style.h, which takes the dialog, the main window, a design kind and the base size. For this picture-based form I pass DialogDesign::Picture and size(), and keep the scale it returns. The 280-twip offset has to be multiplied by that scale, or the dialog would sit off-centre as it grows. I call the helper before computing the position, because width() and height() must already be the scaled ones. In paintEvent I apply painter.scale(scaleOf(*this), ...) after the picture, which is painted into rect() and so already fills the scaled size, and before the lines, so their unscaled coordinates land in the right place. Scaling every coordinate by hand would be more error-prone.

For placement, I clamp x and y to the screen's availableGeometry, falling back to the main window's frame when there is no screen. The upper bound is max(left, right + 1 − width), so a dialog wider than the screen pins to the left or top edge instead of inverting the clamp range, which std::clamp forbids. The dialog-text tests, which run on 400×300 and 2560×1440 screens, should check that the dialog lies on the screen and that its texts stay readable and grow with the table.